Characters that cross over during a level change arrive on the new level unprepared today: they keep their old world and have stale statistics, no item effects and no equipment. They should take their class's world and have their stats, item effects and equipment redone for the new level. Empty slots should stay untouched.

Right now prepare_crossing_char is an empty stub. Its comment says the work waits on monster classes, combat rules and inventory, and those seem to be available now through the monster proto, char stats and equipment headers. So a character that crosses over keeps whatever world value it had, and its derived stats, item effects and equipment are never rebuilt on the new level. My plan is to set c->world from char_monster_proto(c).dreamwalk, then call recompute_char_stats(c, false), char_apply_item_effects and char_refresh_equipment, in that order, so that effects and equipment sit on top of fresh base stats.

The tricky edge is slots that aren't actually in the world. If life is k_life_gone, or world_object_of returns nothing, the slot field may point at some other character, and refreshing equipment could delete objects that character owns. I return early in those cases and leave the record as it is. I still need to check what the false argument to recompute_char_stats controls. A test should show that a live crossing character gets the proto's dreamwalk world and rebuilt equipment, and that a gone slot's record and the other character's objects are left untouched.